When "Utwórz" completes a database file that a cut create left behind, only plain INSERTs are written row by row. A script's INSERT OR IGNORE, or one that names its table with its schema (such as main.z_q), is not handled that way, so it can write a row the table already holds or stop the completion. A text ending with a backslash must also be read whole. Each row of every such statement should end up in the table once. Where a statement that cannot be split meets a key already taken, the run should fail with a message naming the statement and its table.

Today InsertedRows accepts only a plain "INSERT INTO table [(columns)] VALUES (...), (...)" with nothing but a ";" after the rows. The existing unit test pins that: "INSERT OR IGNORE INTO z VALUES (1)", "INSERT INTO s.z VALUES (1)" and an ON CONFLICT form all return false. ChangedRowsTable gives back only a bare table name. Any other INSERT is therefore not split into rows during a completion. A table that already holds some of those rows then gets them again, or the statement hits a key that is already taken. Scripts do use OR IGNORE and schema-qualified names, so a completion cannot be trusted to write each row once.

I want the splitter to accept INSERT IGNORE and OR IGNORE, and a table named "schema.name" in its parts as written. A clause after the rows that acts on each row alone (ON CONFLICT, ON DUPLICATE KEY UPDATE, RETURNING) should be kept in a tail and repeated on every single-row write. Statements that act on the whole set stay refused: a trailing LIMIT, INSERT ... SELECT, or a second statement after the ";". Those cannot be split honestly. Another option is to run such statements whole and rely on OR IGNORE to swallow duplicates. That does not help a table without a unique key, where the existing row would be doubled, and z_q is exactly that case. ChangedRowsTable also has to report the schema, so the wait and the existing-row check look at the right table.

The SQLite test exercises three shapes. In the first, z_bs has a primary key and already holds ('A', 'x'), while the script writes ('A', 'C:\'). The row must be left to its key, so the table reads "Ax Bdruga Ctrzecia". The trailing backslash matters because in SQLite a backslash inside a plain text is ordinary. A reader that treats it as an escape would run past the closing quote and take the rest of the statement as one value. In the second, "INSERT OR IGNORE INTO main.z_q" writes into a keyless table that already holds 'A'. After completion it must hold exactly A and B, and only a row-by-row comparison with the schema stripped for the lookup can get that right.

The third shape is the failure path. A second module "Zs" writes "INSERT INTO z_sel (kod) SELECT 'A' UNION ALL SELECT 'B'" into a keyed table that already holds 'A'. It cannot be split, so it runs whole and meets the taken key. The run must end with DbWorkerError, the text must contain both "wsel" and "z_sel", and z_sel must still hold one row. I still need to check whether the current error already names the statement label and the table, or whether the worker has to add them. Once the script says OR IGNORE in the same spot, the whole statement goes through, and z_sel ends as A and B.

The refused run happens before the good one, against the same prepared file. So the good run must still complete z_kod, z_k, z_bs and z_q as before, and the existing expectations ("Aa B- Cc Dd Dd", two rows in z_k, the probe, the views) are kept. I build the JSON for Zs from two string pieces, so only " OR IGNORE" differs between the runs.

The same behaviour has to hold on the server engines, with MySQL's INSERT IGNORE into a backquoted schema and PostgreSQL's ON CONFLICT DO NOTHING on public.z_q. On PostgreSQL a dollar-quoted text holding "), (" has to stay one value. The unit tests for InsertedRows need a tail column, and a check that ChangedRowsTable returns "z_q" with schema "`db`".